The main window's lists only report right-button releases, so the mouse-up handlers for the search results and for the pearl, cited and citing lists never see a left or middle button. A plain left click on search results should still hide the list commands without opening the context menu. Only the right button should open it.

Today ListView emits RightButtonReleased only when Qt reports the right button. In ConnectHandlers I wire that signal to SearchResult_MouseUp and List_MouseUp and pass kRightButton as a fixed value. Those handlers already take a button argument, but they only ever receive right. I'd rather not add a separate left-release signal next to the existing one. The cleaner fix is one ButtonReleased signal that carries the button, coded the way the handlers expect: 1 left, 2 right, 4 middle, and 0 for anything else. Then the lambdas in ConnectHandlers just forward the button they get.

Other code has to change too. The test helpers that emit RightButtonReleased need to emit ButtonReleased with kRightButton. Any other connection to the old signal probably needs checking. A button of 0 reaching the handlers should be harmless, but it's worth confirming. The test should show that a left release on SearchResult hides mDeleteArticle, leaves CurrentIndex at 0 and opens no popup. A right release should open the menu once and set CurrentIndex to -1.